The Linux shim of FreeBSD's libprocstat differs from the real API. Its vmmap entries lack the mapping's start and end addresses. Its path field is Linux-sized rather than FreeBSD-sized. Callers must release the map with free() instead of procstat_freevmmap. Code written for FreeBSD should compile and behave the same here, seeing the same fields, sizes and release call.

Today the header's kinfo_vmentry holds the type, protection, shadow count, the file's device and inode, and a kve_path of PATH_MAX bytes. There are no kve_start or kve_end fields. A comment tells callers to free the map with free(). The maps parser already reads the address range but discards it into `ignored`, and the PROCMAP_QUERY path has vma_start and vma_end available. So I add the two fields first, to match FreeBSD's layout. I fill them in parse_maps_line and fill_entry.

I size kve_path to FreeBSD's PATH_MAX of 1024, not Linux's. That way a FreeBSD caller's assumptions about the buffer hold. Longer names already take the "too long" route, which now goes through mark_name_too_long.

I declare procstat_freevmmap and drop the free() note. Its definition and every existing free() call site still need a look. Tests should check that start and end match the maps text. They should check that a name that does not fit the 1024-byte record gets the unreadable path, not a truncated one. They should also check that the map is released through procstat_freevmmap.